When someone signs out from the user menu and edits are still unsaved, the question only offers to try again or to sign out without them. There is no way to back out and stay signed in. The user menu's sign-out should offer "Stay signed in", which leaves everything as it was and keeps syncing running. Given-up edits should be forgotten only once the account is really left, because a later step of the sign-out may still end in staying.

Today the user menu's sign-out hook calls ServerAPI::shared().logoutStopSync() and then SignOutCheck::run(window, false, …). The only continuation is UnsavedChangesBeforeSignOut… more exactly, UnsentBeforeSignOut::run with signOut and stay. The `stay` callback is moved into that single continuation, so the kept-edits question itself has no way to stay. I'll switch to the new SignOutCheck::run overload that takes both leave and stay. Its texts carry STR_STAY_SIGNED_IN. The leave closure captures signOut and stay by copy, and the stay closure captures stay, since each needs them. The stay branch must undo what the sign-out already did. Sync was stopped, so it calls ServerAPI::shared().startSync(false) and then stay() if one is set.

"Sign out without them" no longer drops the edits on the spot. The check keeps them so that a later step, the unsent-data question, can still stay. The place where the account is truly left, decideSignOut, now calls SignOutCheck::leaveKeptEdits() before SyncWiring::decideWipe(). That logs the given-up edits and forgets them. Tests should pin down three things. The button list now has the third button. Staying restarts sync with the edits intact. Kept edits are forgotten only at decideSignOut.